The sensor and port frame-parameter queries fit their results into the record's narrow fields: 16 bits for offsets and sizes, 8 bits for scaling terms. When a value is negative or too large, the query keeps only the low bits, writes them, and still reports OK. A caller therefore gets a wrong frame with no hint that it is wrong, for example an 80000-pixel width stored as 14464, or a denominator stored as 0 that it then divides by.

The record should still be written exactly as today, because consumers may rely on it. But the caller must be told that these values are unusable: each offending field should be named in an error, and the status should say the data is bad.

Today `store` copies the computed `FrameGeometry` into `vo_welko_frame_params` through `static_cast`s to the field widths. Both `getSensorFrameParams` and `getPortFrameParams` then return `OSTREL_OK` unconditionally. The existing tests even lock this in: an 80000 width comes out as 14464, a 400 denominator as 144, a 70000 offset as 4464, and each case asserts OK with no error logged. The truncation itself is documented, but nothing tells the caller that the result is not a frame.

Two approaches suggest themselves, and I reject both. Refusing to write the record on overflow breaks anyone who reads the cut values today. Clamping to the field maximum changes the values too, and still yields a wrong frame. So I keep `store` as it is and add a check after it: `checkRepresentable`. It compares each of the eight computed values with its field limit (`UINT16_MAX` or `UINT8_MAX`). For every value that is negative or above the limit, it logs "Frame parameter %s is %d, which its field cannot hold: stored as %u" and sets the answer to `OSTREL_ERR_DATA`. Checking every field rather than stopping at the first means the caller sees all the damage at once. Both functions return this status in place of the bare OK. The failure paths that return before `store` keep leaving `params` untouched.

The range check alone misses a case. The denominators are products of binning and scaling factors in 32-bit ints, and 65536 × 65536 wraps to exactly 0. That value is in range, so nothing flags it, yet the consumer divides by it. I therefore mark the four ratio terms and also reject a stored 0 for them, with a separate message: "is 0: a scaling ratio cannot be used". This rule is not what catches 128 × 2 = 256, which comes out as 0 only by being cut; it already fails the range check and is logged as a cut. I leave widths and offsets of 0 alone, since those are not divisors.

Edge cases to keep straight:
- The largest values the fields hold (65535, and 255 for both ratio terms) must stay OK.
- Negative crops and numerators must be caught by the `< 0` test; a negative numerator yields negative sizes too.
- The existing zero-factor repairs still log their own messages but return OK, because after repair the values fit.
- On the port path, a negative width or height must report the wrapped value, such as 65535 for -1.

Beyond the implementation, the header comments for both functions need to describe the new contract: the record is written, and `OSTREL_ERR_DATA` means a consumer must not use it. Callers that compare the result strictly against OK will now see a new status, so they still need a look. The check command can report these findings for built graphs, and its help text should say so.

The tests should pin down four things per case: the status, the written fields (identical whatever the status), the exact number of errors logged, and each message text. A small `cut` helper can build the expected messages. Because some cases now expect a non-OK status, the tests must use `EXPECT_EQ` against the expected status instead of `ASSERT_EQ` against OK. New sensor cases should cover:
- a single overflowing width;
- the exact field maxima;
- the 256 denominator;
- the 32-bit wrap to 0;
- a negative offset;
- a negative numerator.

For the port, a 1920×1080 frame should stay OK and log no "Frame parameter" message, while 70000 wide, 65536 tall, and -1×-2 should each return `OSTREL_ERR_DATA` with the expected cut fields.